The control-identifier tables for the tool dialogs (upgrade file, C array, test BIN, checksum, and others) live inside the dialog headers. Tests and other code that only need the numbers must pull in the whole dialog header to get them. Each dialog's identifiers should be reachable on their own.

This header currently defines the upgrade_id namespace beside the CNewListBox forward declaration and kUpgradeBrowseAction. It holds kDialog 192, kCommand 32806, the three path edits, the merge and production buttons, and the result list. The dialog source reads these values for object names. The widget tests find controls by those names. So anything that wants one number has to include the whole dialog header. The bin2c and testbin headers have the same problem. I want small per-tool id headers, such as tools/nic/upgrade_ids.h, that declare only the constants. The namespaces get the plural name, for example upgrade_ids, so that no stale upgrade_id reference still compiles.

Every user has to switch over. The dialog source includes the new header and uses upgrade_ids::. The test file includes the main, row, testbin, upgrade, check and bin2c id headers and renames check_id:: to check_ids::. Comments that mentioned bare numbers such as 1037 or 1065 should now describe the control itself. The values must stay exactly the same. The existing dialog tests, which look up widgets by those object names, should still pass with only their namespace names renamed and so confirm this. The menu command wiring probably uses kCommand as well, and I still need to check it.